When quarvel-cli is given a text or document too large for the available memory, or for a memory limit set on the process, it aborts instead of failing cleanly. It should print a short "out of memory" message on stderr and exit with the normal failure status, the same as any other failed conversion. Scripts that call it can then handle this case like any other failure.

Today main calls KeepFreedMemoryForReuse, checks the argument count, and dispatches to commands such as RunConvert and RunConvertFolder. Nothing catches std::bad_alloc. An allocation failure deep in rendering therefore escapes main, and the runtime terminates the process. Other work makes this path more important: FreeType's FT_Err_Out_Of_Memory is now turned into bad_alloc, and render caps the text it reads. Out-of-memory should now reach main as an exception rather than as a blank glyph, so main has to handle it.

I am moving the dispatch body into Run inside the anonymous namespace. main keeps only the allocator setup and a try/catch around Run. Catching bad_alloc alone, rather than every exception, keeps other bugs loud. On the catch it prints "quarvel-cli: out of memory" and returns kExitFailed, so the exit code matches other failures. A test should run a command under a tight memory limit and check for that message and that exit status, with no abort.